This benchmark file defines its own main, which sets up the offscreen Qt platform, the application object and the sample file. That stops it from sharing a common benchmark entry point with other benchmark sources. It should rely on that shared entry point, while still writing the sample file once and outside the timed loops.

Right now main does six things. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, and initializes Google Benchmark. It also calls Sample() once before RunSpecifiedBenchmarks, so writing the sample file never lands inside a measurement. If I drop this main, the Qt setup has to come from the shared entry point. That probably already handles the offscreen platform and the QApplication, but I still need to check it before relying on it.

The sample warm-up can't stay in a shared main, because it belongs to this file. I move the Sample() call into each benchmark, before its timing loop. Sample() returns a reference and probably builds the file lazily, once. So calling it from both BM_LoadAndRefresh and BM_OpenFromFileMenu costs nothing after the first call. It also still works when a filter runs only one of them.

In BM_OpenFromFileMenu, I call it after the window is built and before the missing-action check. The file exists even on that error path.

A test should check two things. Each benchmark runs alone under a filter, and neither timing includes the cost of writing the file.